When the helper streams a walked tree back to the client, it sends only the node tree. The set of linked files the walk recorded is dropped, so the client receives an incomplete picture of what the scan found. The streamed result should carry that linked-file information too, matching what a local scan produces.

Today `streamTree` takes only a `FileNode` root, and `answerWalk` passes `job->result->root`. That means whatever else the `DiskScanResult` holds never reaches `writeScannedTree`. In particular the walk's `linkedFiles` is lost at this boundary. The result object already has that data, so the gap is only in what gets handed down. I'll change `streamTree` to take the whole `const DiskScanResult&` and have `answerWalk` pass `*job->result`. The alternative is adding a second parameter just for `linkedFiles`, but passing the whole result keeps the signature stable if more fields need to travel later. The reference stays valid because `job` is only reset after streaming returns.

`writeScannedTree` then takes `walked.linkedFiles` as an extra argument. Its declaration and chunk writer probably need to gain that parameter so they emit the linked files within the chunk stream, and any other callers need a look. The client-side reader likely has to parse them as well. A test should walk a tree that contains linked files through the helper and check that the reassembled result carries the same linked files as a direct scan. It should also confirm that the chunking at `kHelperChunkBytes` and the too-large path still behave as before.